A property-list file crafted to nest lists very deeply crashes the app when a store or the user profile is read at start-up. Twenty thousand nested arrays or dictionaries, in XML or binary form, run the reader out of stack. A binary file whose lists refer to one another repeatedly can also grow into millions of items from a hundred-odd bytes. Our stores nest only a few levels, so such files should be treated like any other damaged store: not read, moved aside, and start-up continues. Lists nested 64 deep must still read.

Today `from_node` turns a libplist tree into a `PlistValue` by recursing once per array or dictionary, with no bound. The recursion in our own code is only part of the problem. libplist's XML and binary parsers probably recurse as they build the tree too, and the test comment I plan to write notes that libplist frees the tree of a failed parse level by level, also by recursion. A crafted file twenty thousand levels deep can therefore run out of stack before `from_node` is ever called. Binary form has a second issue: objects are referenced by index, so an array can hold the same child twice. A parse that copies each reference turns `levels` such arrays into 2^levels items.

That means a depth check inside `from_node` is necessary but not enough. I'll give it a `lists` count of the lists around the node and return false when an array or dictionary would sit at `lists >= kMaxNesting`, with `kMaxNesting` set to 64. The root list has zero lists around it, so 64 levels pass and the 65th fails. Returning a bool with an out-parameter lets a failure unwind without returning a partial value. The array case resizes first and fills in place, and the dictionary loop stops on the first failure. In addition, XML text has to be measured before libplist sees it. I'll do that with a small scanner, `plist_shape::xml(data, size, limit)`, that reports `depth` and whether the text is `within` the limit. Binary input needs a comparable check before parsing: it must bound both nesting and the item count that shared references would produce against the byte count. Exactly where that check hooks into libplist still needs a look.

The scanner is only worth having if it never counts fewer levels than libplist builds. Markup that seems to contain an end tag must not close a level: comments, CDATA sections, processing instructions, a DOCTYPE internal subset (where an entity value can hold `</array>`), and quoted attribute values. Case matters in both directions. An end tag in another case, such as `</ARRAY>`, must not close anything. Start tags are counted without regard to case, so `<Array><DICT><array/>` gives three. A self-closing `<array/>` counts as a level, because libplist builds an empty list for it. When unsure, the scanner should count too many levels, not too few.

Callers should notice nothing beyond the new rejections. `propertyListWithData` returns none for these inputs, and its header comment will say so. `readPlistStore` already moves a store that is not a property list to `.damaged`, which is the outcome I want. An over-deep file becomes `NotAPlist`, gets moved aside, and is logged as "not a property list; moved to …". Both tests need a way to write libplist's binary form, so I'll share a helper for that.

The tests should pin down several boundaries. XML and binary at 64 levels must read back equal to a value built by hand, alternating arrays and dictionaries around "x". At 65 and at 20,000 levels the result must be none. An XML file of 300,000 unclosed arrays must be rejected without crashing. A hand-built shared binary list of 3 levels should read as the expected nested arrays; I'll assert its size so the layout stays honest. At 18 levels it must be rejected.

For every rejected row, the store test checks the status, the `.damaged` path, that the bytes are kept intact, and that the original file is gone. A separate table drives the scanner through each hiding trick and checks that the depth is exactly 3 and that `within` flips between limits 2 and 3. At the app level, a profile nested 20,000 deep in either form should be moved aside at start, after which signing in should still work.